The fairness test for a greedy client that floods the server while another client probes it measures the wrong thing. It counts how many flood replies the flood threads have received while a probe request is outstanding. That count also includes replies whose handlers ran long before the probe, plus client-side delays, so the test can be noisy or fail spuriously. The test should measure how many of the flood's handlers actually begin between the probe's arrival and the start of its own handler. That is the quantity fairness is about.

Today the test starts a flood of `Grande` requests from one client and waits until `2 * kInFlight` are sent. A second client at 127.0.0.3 then issues `kProbes` `/Ler` requests. Around each probe it records how far the `floodAnswered` counter moved and expects fewer than 100. That counter is bumped on the flood client side after a 128 KiB reply has been fully received. Its growth during one probe therefore mixes in replies already queued or in transit and the flood threads' own scheduling. None of that says whether the probe's handler was made to wait behind the flood's handlers. The test also checks `floodWhenProbed` against `kFlood - kInFlight` as a proxy for "the probe did not wait for the end".

I want the measurement taken inside the server, at handler start. I'll add an atomic `largeStarted` to `Seen` and increment it at the top of the `Grande` handler. I'll also add a `Sondar` event that returns the current value of that counter. The probe reads `largeStarted` just before sending and parses `Sondar`'s reply. The difference is exactly how many Grande handlers began while the probe waited for a slot. That is about one round of slots when slots are shared, and the flood's whole backlog (over 200) when they are not. Comparing against `floodAnswered` would keep the transport noise I'm trying to drop.

With this measure the `floodWhenProbed` assertion becomes redundant, so I'll drop it. If the probe waited for the flood's end, its difference would be huge and would already fail `EXPECT_LT(n, 100)`. The `/Ler` body check goes too, since the probe now hits `Sondar`. The joins and the checks on `floodAnswered` and `floodWrong` stay. `largeStarted` lives in the shared `Observed()` state. The test only uses differences, so counts left over from earlier tests probably don't matter. Still, I should look at whether any fixture resets `Seen`.